Downloading a Drive file to disk holds the entire file in memory first. The fetcher gathers the whole answer body, and only then does the back end write it out next to the target and rename it into place. For large files this costs memory equal to the full file size. Downloads should instead write to disk as the data arrives. The guarantees users depend on today must hold: a failed, stopped or cut-off download leaves the existing file unchanged and leaves no partial file, and an error answer keeps its body so its reason can be reported.

At present the HTTP fetcher puts every successful answer into HttpResponse::body, and the back end's writeDownload gets the bytes and hands them to writeAtomically. That function opens a QTemporaryFile beside the path, writes, flushes, closes and calls std::rename so the file appears in one step. The data lives in memory the whole time, which is the problem. The file-writing step has to move down into the fetcher, because only the fetcher sees the reply's readyRead. Reading small pieces in the back end, or capping the buffer, would leave the reply still holding everything it had received.

I'm adding setDestinationFile to the fetcher. While the reply is running, each readyRead moves reply->readAll() into a QTemporaryFile created with the same ".download-XXXXXX" pattern in the destination's folder, so the rename stays on one file system. The temporary file is opened on the first chunk of a 2xx answer. Non-2xx chunks stay in the reply so the error reason still comes through. A failed open or a short write records fileError_ and aborts the reply. When the reply finishes, commitFile reads whatever is left, flushes, closes and renames, and then turns off auto-remove. If anything fails or the transfer is stopped, the unique_ptr goes away without committing, which deletes the partial file. The body is empty after a success. The back end's streamDownload has to resolve the path before sending and pass it down, and the media-download code takes a toFile argument. onFinished still needs checking: it should call commitFile only for a successful answer when no reply error occurred, and retries must drop partial_ before trying again.

Tests should check several things. After a streamed success the destination holds exactly the bytes that were served. A 4xx answer keeps its body and does not create a file. A cancel or connection cut midway leaves an existing destination unchanged and no ".download-" leftover. A destination folder that cannot be written gives a POSIX-domain error.